Our constants are named inconsistently. Some files spell them with a leading lowercase "k" and camel case. Elsewhere the project writes constants in upper snake case. This test file uses the k-prefixed form for the expected "text too long" answer, the flood size and the memory-growth limit. Several neighbouring headers and sources do the same for their limits, so reading across files means switching between two conventions. I want every such constant to follow the single upper-snake-case style, and every comment that mentions one to match. Behaviour must not change: values, tests and outputs stay exactly as they are.

In the hostile-client test file, three constants use the k-prefixed camel-case form. kTooLong holds the expected JSON body with code 1004. kFlood is the 100 MiB cap on how much filler the flood helper sends. kGrowthLimitKib is the memory-growth bound, 64 MiB under AddressSanitizer and 16 MiB otherwise. The flood helper's comment names kFlood, and three tests compare against the growth limit. The chunked-body test also checks the answer body against kTooLong.

This is purely a naming problem. The constants work, but they clash with the upper-snake-case convention we want across the codebase. The same pattern turns up in other places. The HTTP request component test has its certificate-error flag and peak-growth limit. There is the prog-id string, the 16 MiB answer cap and its WinHttp uses, the head-size and head-line limits in the server's head scanner, and the chunk-line and trailer limits on BodyReader. The form parser has its local "value=" and "&voice=" markers. I plan to rename all of them together, so no file is left half-converted.

For this file the new names are TOO_LONG, FLOOD and GROWTH_LIMIT_KIB, each keeping its type and value. GROWTH_LIMIT_KIB has to be renamed in both branches of the __SANITIZE_ADDRESS__ conditional. If only one branch changes, the other build breaks. I am keeping the names close to the old ones rather than making them more descriptive, because a rename that also rewords would be harder to review. These constants live in the file's own scope and are not exported, so no other file refers to them.

The main risk is a missed reference. In this file that means the flood loop's bound, the growth assertions in the range test and in the two refusal tests, and the body comparison. In other files, public names such as MAX_ANSWER_BYTES and MAX_HEAD_BYTES are used from more than one translation unit, so everything that uses them probably needs a project-wide search. That includes the Windows-only code, which a Linux build won't compile. Comments that mention the old names need updating as well: the flood helper's description, the answer-cap paragraph and the head-scanner and body-reader notes. Otherwise they point at names that no longer exist.

No new test is needed. The existing suite is the check, because every rewritten reference is exercised by a test that compares against a literal or a limit. The whole suite should compile and pass unchanged, with and without AddressSanitizer. The printed memory figures should stay within the same bounds as before.